When Tomewright shows its windows before the cards are ready, the card data load starts on its own thread as soon as the configuration is built. It then runs while the windows are being constructed and competes with them for the processor and the memory caches, which slows down the first appearance of the interface. The card data should wait to begin loading until the windows are actually on screen. When the windows are not shown first, the load should keep running alongside their building as it does today. A held load must still finish correctly and be waited for at shutdown.

Today, a TdmConfiguration built without a host starts the card data load on a thread straight away in StartUp. That thread runs LoadCardData, and its TEndNotice calls CardDataLoadEnded, which fires the WhenCardDataLoaded callback. FinishStartUp later reports problems to the host. The destructor waits on m_cardDataLoad. Nothing delays the start of that thread. So when RunTomewright is asked for showFirst, building the windows overlaps with a heavy load.

My plan is to let the caller ask for a held load through a new public constructor taking the app folder and a TCardDataLoad choice. That choice becomes a loadHeld flag on the private constructor. I keep it as a defaulted bool there so the existing delegations are unchanged. The flag only takes effect when there is no host: with a host, the load runs synchronously and holding it would make no sense. Inside the thread, before LoadCardData, the load waits on a condition variable under m_loadEndLock until m_loadHeld is false. I put the wait after the TEndNotice is constructed, so the end is still signalled on every exit path. A public ReleaseCardDataLoad clears the flag under the lock and notifies. It returns early when nothing is held, so calling it several times, or on a configuration that was never held, is harmless. I prefer this to deferring the std::async launch itself. That would change when m_cardDataLoad becomes valid and complicate the existing waits in FinishStartUp and the destructor.

There are edge cases where a forgotten release would deadlock. FinishStartUp must release before it waits for the load. The destructor must also release before m_cardDataLoad.wait(), or a program that quits before showing anything would hang. On the application side, RunTomewright passes Held only when showFirst is set, and TTomewrightApp::Show releases right after m_main->show().

A test should build a held configuration, register a callback, pause briefly and check the callback has not run. It should then run two cases. In one, ReleaseCardDataLoad is called and the test polls until the callback runs. In the other, only FinishStartUp is called. Both cases should end with exactly one callback and the card in the database.